The sample catalogue that new users open first shows some track lengths with impossible seconds, such as 4:75, because the generated lengths are not valid minutes-and-seconds values. Every sample track should have a real duration under sixty seconds past the minute, and the sample should keep loading cleanly.

Track lengths are stored as minutes times 100 plus seconds. The generator in AddSeries produces them as 200 plus an offset modulo 400, so values run from 200 to 599 and many have a last two digits of 60 or more. Those show up as nonsense durations. The fix that fits the encoding is to pick a duration in real seconds, here 120 plus an offset modulo 240 (2:00 to 5:59), and encode it as seconds / 60 * 100 + seconds % 60. That is better than clamping or skipping bad values, because it keeps the same spread of lengths and the same i and t dependence. The sample file itself probably needs regenerating from the updated generator.

The test loads examples/sample.mvr through LoadCatalogueFile, relative to KORVEL_TEST_DATA_DIR. It asserts that the load succeeds and that there are 36 media. It then checks every track's Length() % 100 is below 60, reporting the media and track titles on failure.